Three places build the same two-byte text for a cursor or function key in the key queue: a zero byte, then the key's code. The tool, the key-queue code and the key tests each keep a private copy named differently. There should be one shared definition so they cannot drift apart.

This header already declares the queue codes and held codes once, so that the tool and the key handling agree. The text built from those codes is still written out three times. The tool has a local extended_key, the key-queue code has scan, and the tests have code. All three concatenate a single '\0' with static_cast<char> of the code. If one copy changes, the tests would probably still compare against their own helper and miss the mismatch. The header is the natural home for it, next to the codes it wraps. I'll make it inline, since it is included from several files, and add the string include it now needs. I'm keeping the tool's name, extended_key, because it says what the text is.

Next, the three private helpers come out. The key-queue code's calls to scan and the tests' calls to code switch to the shared function. The tests' byte helper stays, because it builds a single byte.

Some codes go above 127, such as 155 or 160, and become a negative char where char is signed. The shared function keeps the same cast as all three copies, so the bytes stay exactly the same. The existing table tests and queue tests, for example Alt+left giving code 155, should then still pass unchanged.